Exporting a layered file from a grey document gives a layer whose colour channels disagree. Red holds the grey the host gets, but green and blue keep the shade from before it was reduced to grey, so they can be a level off. The layer should be exactly the final pass: red, green and blue all equal to that grey, and opaque, at both 8 and 16 bits. Separately, the export's progress window has a Cancel button that does nothing. Pressing it while the export renders should stop the export quietly, with no file written and no error shown.

Today the grey test in this file accepts a compromise. It crops the sample to 160 by 120, converts it to one channel at 8 bits and exports it through the dialog. A psd-tools script then checks that there is one layer, that red equals the independent descriptor run's grey everywhere, that green and blue are within one level of red, and that the layer is opaque. The expected line is "1 0 1 1 255". That pins down the flaw instead of the intent. For a grey document the pixel output writes the luma into red and leaves green and blue as the pre-luma shade. The other channels are then close to the grey but not equal to it, so the file is not the picture the host sees.

The fix on the output side is to spread the final grey over all three colour channels, for float targets and also for the 8-bit and 16-bit packed ones. With that in place the test should demand exact equality. I also want the stronger whole-file check that the other export tests already use, PSDHoldsLayer against the independent run, so the grey case is held to the same standard as RGB. A one-level tolerance would hide any future drift, so I drop it.

The 16-bit case needs care. The host's 16-bit scale tops out at 32768, while psd-tools gives the layer as floats in 0 to 1 that I scale by 65535. The script reads the raw dump as uint16 when the file's depth is 16 and maps it onto the file's scale: doubling it, with 32768 sent to 65535. Then it compares each of red, green and blue separately against that grey. It prints how many samples differ per channel and whether the least alpha is full scale, so the expected line is "1 0 0 0 1". I run grey8 and grey16 as cases under SCOPED_TRACE, each with its own scratch file. I keep the result as an artifact, and I check that the layer is not the untouched document, so the words are shown to have mattered.

The second need is the Cancel button. During the export no event loop turns. The row loop in RenderLayerOverItsSource only asks CCTestAbort, so a press on the progress window's item 9 is never heard. Kestrune should build the progress window with item 9 as the window's cancel button, so that Escape presses it too. The framework needs a query that handles whatever input has arrived and reports whether Cancel was pressed. The row loop should treat that exactly like the host's stop: it sets cancelled, clears moreRows and shows the cancelling state. I reuse the existing path rather than adding a separate abort route, so the cleanup and the absence of a written file come for free. Like the host check, the query is made only on rows where row % 8 is not 0.

Edge cases I care about: a cancelled export must not be reported as a failure, and the dialog must still go on to OK and render the changed words. So the new test captures stderr and expects no "could not". It checks that r.out differs from the source, and it pairs the cancelled run with a run left alone, which must write the file. Whether the file exists is the visible difference between the two.

The framework side deserves its own test: a click on Cancel, Escape and the close box each stop the export, while a pointer move does not, all polled while no loop runs. Those tests belong with the front end. In this file I cover the product behaviour end to end, and I update the header comment to describe the grey layer as the final pass in every colour channel.